The no-tray notice box that appears while waiting for the system tray has no stable identity, so code and tests cannot tell it apart from other message boxes that are open at the same time. It should carry a fixed object name so it can be found reliably.

In this test the notice presenter builds a QMessageBox from the NoticeRequest and also opens an unrelated "Another box". A zero-delay timer on the notice box then flips availability and calls watcher.trayAvailabilityChanged(true). The test only checks that the watcher did not time out and that the other box stayed visible. It never confirms that the box the watcher closes is the no-tray notice itself. Picking boxes by type or text is fragile once several QMessageBox instances coexist. A fixed objectName, "NoTrayNotice", gives the notice a stable handle. The presenter probably needs to apply the name from the request, or the watcher sets it. The rest of that path still needs a look.

The test should capture box.objectName() inside the singleShot callback, while the box is still alive, and compare it to "NoTrayNotice" after the grace period advances. The existing checks that nothing timed out and that the other box remains visible stay in place.